The board pictures come out blurry on high-DPI screens because every board and piece is a single layout-resolution image. The pictures should render at the screen's device pixel ratio. The game rules and tests must keep judging pieces in the layout's own pixels, so correctness checks behave exactly as before.

Today JigsawBoard::isRight takes the whole grid of cell images, a std::array of QImage indexed up to MaxN. For every cell whose Board_Piece entry is not its own home, it compares the picture at the home of the piece placed there, cells[p.x()][p.y()], with the picture at cells[i][j] using SamePieceInside. The game's Cell_Bmp is becoming a grid of TwinPicture, each holding a screen copy and a rules copy. Once that happens it no longer matches that signature. I could make the board header depend on TwinPicture. Instead I'll take a std::function that returns the picture for a home cell. That keeps the board logic free of rendering types, and the caller can hand in the rules() image, which is in layout pixels. That image is what the two-pixel margin comparison assumes.

The loop, the skip for pieces already on their own cell, and the early false stay as they are. The function needs <functional>. The caller in the game must now pass a lambda that returns Cell_Bmp[home.x()][home.y()].rules() by reference. It must not return a temporary, because the return type is const QImage&. A test should check that a board whose pieces sit only on their own cells, or on cells whose pictures are the same inside the margin, still counts as right, and that a genuinely wrong swap does not.